The Python trampoline classes for the Corvath and Tessik managers each hand-write the same set of virtual hook overrides that forward to Python: shape created, updated and removed, all cleared, undo/redo changed, redo-clears-all, apply state, new shape id and generate shape name. The two copies differ only in the base class name. So every hook added or changed has to be edited in both places, and they can quietly drift apart. The shared hooks should be defined once and reused by both managers, with no change to what Python subclasses see.

Today PyCoreCorvath derives from CoreCorvath and overrides nine shared hooks by hand. Each one is a PYBIND11_OVERRIDE naming CoreCorvath as the base. PyCoreTessik does the same thing against CoreTessik. Both class bodies repeat the same overrides line for line. The only Corvath-specific parts are _notify_operation_failed and the custom _operation, which takes the GIL and runs the step inside a Python context manager. The Tessik trampoline has no extra hooks beyond the shared set.

I plan to move the shared overrides into a class template in a new nimbal_py/manager_hooks.hpp, ManagerHooks<Base>, which derives from Base. Each override would use PYBIND11_OVERRIDE with Base as the parent. Both trampolines then derive from ManagerHooks<Core…> and forward their constructor arguments through it. That means the template needs a forwarding (inheriting or perfect-forwarding) constructor, because CoreCorvath takes a Drulen service and CoreTessik takes a plane id, plane and service. I prefer a template over a macro because the overrides stay ordinary, debuggable member functions and the base type is checked by the compiler. A common non-template base would not work, since the two cores share no hook-bearing base that I can rely on.

Corvath keeps its own _notify_operation_failed and _operation overrides. Inside the derived class I keep naming CoreCorvath in PYBIND11_OVERRIDE, since that is the real implementation to fall back on. Both source files need the new include. I still need to check the class_<> declarations: they probably name PyCoreCorvath and PyCoreTessik as the alias type, and the extra intermediate class should not matter to pybind as long as the alias derives from the registered type. Each override in the template must keep `override`, so that a signature mismatch with either base fails to compile.

A test should subclass each manager in Python and override every shared hook, including the argument-less ones (_notify_all_cleared, _on_redo_clears_all) and the string-returning ones (_new_shape_id, _generate_shape_name). It should then confirm that the C++ side calls them and that returned ids and names are used. It should also cover a subclass that overrides nothing, to check that the base behaviour still runs, and check that Corvath's _notify_operation_failed still reaches Python.